Several card-maintenance modules each decode catalogue records on their own. The batch-move code, the reclaim code and the journal checks each read a record's address, decide whether it is live or deleted, work out its allocated size, or build and compare object header sectors, and each does it slightly differently. This duplication means a fix to one copy can leave the others out of step, and the modules can disagree about which records they act on. I want one shared reading of record placement and one way of writing object headers, with unchanged behaviour on the card.

In the batch-move file, a record is read through private helpers. Record_Address pulls the 32-bit address at record_offset::address through a CData_Read_Block. Deleted_Record and Live_Record both need a non-zero type byte and then test deleted_flag in the flags byte in opposite ways. Allocated_Size builds a full Catalogue_Entry with Create_Entry and Read_Record just to ask for its size. New_Header_Sector writes Object_Space::object_signature, copies the record in at object_header_offset::record, and then overwrites the address inside that copy. The reclaim code keeps its own Record_Address and Decode_Record. The journal check compares a record to its on-card header sector by hand, byte range by byte range. These are the same ideas written several times.

My plan is a shared header that owns this knowledge. It provides Decode_Record_Place, which returns a Record_Place with the address and the Live, Deleted, Holds_Object and Allocated_Size queries. It provides Encode_Object_Header to lay out a header sector and Set_Record_Address to patch an address inside a record span. Each caller then asks the same questions of the same decoder. I prefer this to moving the old helpers into a common file unchanged: they take a raw pointer and rebuild the span each time, while taking a span of catalogue_record_size lets the bounds travel with the bytes. It also lets the decoded place be computed once per record rather than once per question.

The conditions have to carry over exactly. Live means a non-zero type with the deleted flag clear. Deleted means a non-zero type with the flag set. A zero-type record is neither. Batch_Objects must still keep only live records whose address lies between journal.batch_low and journal.old_address inclusive, and still sort descending by old address. Zero_Deleted_Headers must still write a zero sector at address minus card_sector_size for deleted records only. In Target_Records, deleted records are dropped. Everything else is copied, including empty records. The address rewrite applies only when the type is non-zero, which I will express as Holds_Object, and when the old address matches a move. The rewrite patches the last record appended to the target, as it does now.

New_Header_Sector must produce the same bytes as before. The sector is zero-filled, the signature and the record go where they did, and the new address is set inside the embedded record copy, not at the start of the sector. So I apply Set_Record_Address to the subspan at object_header_offset::record of length catalogue_record_size. Encode_Object_Header needs to write the signature and the record at the same offsets the old code used; I should confirm that when I write it.

Other files move with this. The reclaim code uses the place decoder where it searches for the journal record and computes the lowest address for the new free pointer. Its Decode_Record call takes the journal record directly instead of a pointer. The journal check reads the header sector through a shared reader and compares with a shared same-object test. The check code takes the header copy as a parameter. The scan chunk constants probably move to a shared sector-scan header. The includes for memory, object_space and data_block in this file can go once nothing here uses them.

Tests should pin the byte-level results. I want a header sector built for a record and a new address to match the old layout exactly. Target_Records should drop deleted records, keep empty ones untouched, and rewrite only matching non-empty addresses. Batch selection should honour both inclusive bounds and skip deleted and empty records. Zero_Deleted_Headers should clear exactly the sector below each deleted record's address.